The menu tests check only the text and foreground colour of each menu line. Because of that, a menu drawn on the wrong background would still pass. The sector type menu, the LineDef/SideDef menus and the thing menus should each be checked to draw their title and items on the light-gray menu background. That way a background regression gets caught.

Right now TextShownAt takes a position, a string and a foreground colour. Each check in the SectorMenu type-menu test passes YELLOW for the title and WHITE or BLACK for items, depending on whether the item is the highlighted first entry. Nothing says what the text is drawn over, so the menus' light-gray background goes unchecked. I'm giving TextShownAt a background colour as well and passing LIGHTGRAY in every menu assertion. I probably need to look at how the helper is declared and whether checks that don't involve menus still want the old form, or whether the new argument should be optional.

In this test that covers the "Choose a special behaviour" title, the fifteen sector-type lines at 10-pixel steps, and the closing "(Enter a decimal value)" line. The LineDef, SideDef, flag and thing menu tests need the same treatment, because the highlighted WHITE line and the BLACK lines should all sit on the same LIGHTGRAY. The test should establish that both colours match at each listed position. It should also make sure the highlight changes only the foreground, not the background.